There is no test for linking while the garbage collector runs full passes back to back. A link that merges many globals grows the program's global table, and collector passes mark that same table. Nothing today shows that a pass never reads the table while it grows. I want a link test that starts torture-mode passes, waits until at least one has finished, and then links many files full of globals. The link must succeed and the program must still give the right result.

The link tests today cover cases such as a file without globals and an empty program. They run with the collector idle, so the merge of globals into the program's table is never exercised while a pass could be marking it. I want a test that makes that overlap likely. I'll build 40 files with 50 globals each, every one initialised from a string expression, plus a main file that sums strlen of the last global in each file. "v" + 49 has length 3 and there are 40 files, so main should print 120.

To make sure passes are running before the link starts, the test records the engine's ObjectManager's CompletedPasses count. It then turns on SetTorture, calls RequestGC, and sleeps in 5 ms steps until the count goes up. The wait is capped at 120000 ms only so a hang fails the test instead of blocking it. I could simply call RequestGC once, but a single pass might finish before the link begins. Torture mode keeps passes going through the whole merge, and waiting for a completed pass proves the collector is actually active. The test needs includes for chrono and for QMObjectManager.h.

The test asserts that LoadAndLink returns an empty message. It turns torture off before Run, so execution is not what is being stressed, and checks that the output is "120\n". If the merge is unsafe, the test should fail through a crash, a sanitizer report, or a wrong sum. I haven't checked here whether the linker already guards the table against concurrent marking. If it does not, that fix belongs elsewhere in the linker or collector.